The config write queue only shuts down in its destructor, which can run after the file log has already closed. Its last write attempts and pending log lines are then lost. Shutdown should be able to happen while the file log is still open, and nothing should be stored afterwards.

Right now `~ConfigWriteQueue` sets `m_stop` under the mutex, wakes the thread, joins it, and then passes whatever is left in `m_lines` to `FileLog::write`. These are the lines from the end, which can no longer reach the main thread's queue. That only helps if the file log is still open when the destructor runs. I want the shutdown pulled out into a public `end()` that the owner calls before the file log closes. The destructor then just calls `end()`, so an owner that forgets still gets the old behaviour.

After `end()` the thread is gone. A later `post` would queue a statement that nothing ever stores, so I add an `m_ended` flag that `post` checks under the lock and returns on. The same flag makes a second `end()`, such as the one from the destructor, return before it joins a thread that was already joined. I swap `m_lines` out under the lock and write the lines after releasing it. That way `FileLog::write` never runs while `m_mutex` is held. What `waitWritten` should do after the end still needs a look.

The owner's shutdown order has to change so that it calls `end()` before closing the file log. I still need to find that site. Tests should pin down three things: the end's lines reach the file log when `end()` comes first, a post after `end()` stores nothing, and destroying the queue after an explicit `end()` does not join a second time.